The dashboard dispatch tests and the main dashboard tests each carry their own copy of the same fixture. Both build temporary registry and settings directories, point the environment at them, install a scripted message sink, reset the skin, fill a fake document with eight channels, create the dialog and initialise it, then undo all of this afterwards. Only the dialog type and a few test hooks differ. The setup should live in one place so the suites cannot drift apart and new dashboard-style tests can reuse it.

Right now DispatchFixture builds everything by hand in SetUp. It makes two TempDirs, sets TRAKMERE_REGISTRY_DIR and TRAKMERE_SETTINGS_DIR, scopes the ScriptedMessageSink, resets CurrentSkin with skinLoaded true, and adds "In0" to "In7" to FakeDocument. It then constructs a ProgramDashboard over the CGaugeSet and FakeLink, answers askNoGauges with an empty name, resizes to 600 by 400 and calls OnInitDialog. TearDown reverses this. DashFixture does the same thing with CDashboardDlg. The only real differences are the dialog type and which std::function hooks each test replaces.

I'll move the shared part into a DashboardFixture template, parameterised on the dialog type, with a virtual Prepare hook. Here that hook only installs runGaugeSetup and runColourPick. The template approach fits because both dialogs are built with the same constructor arguments (set, link, true, settings path). A plain base with a factory function would need more boilerplate. The ordering matters. Prepare has to run after the dialog exists and after the default askNoGauges is set, but before OnInitDialog, because initialisation may already consult these hooks. I need to check that the shared fixture calls it at exactly that point. The temp directory prefixes differed per suite, and a shared fixture probably gives them one prefix. That should be harmless as long as each TempDir gets a unique path, which I should confirm.

Nothing in the test bodies should change. The same counters (setupRuns, colourPicks) stay in DispatchFixture, and the existing tests passing unchanged is the check that the setup and teardown order was preserved. This file's includes switch from FakeChannels.h and FakeLink.h to the new header.